The custody JSON writes the same three facts (size, modification time as UTC text, and modification time as nanoseconds since 1970 in text form) for the clip file and for the rear file, but the code for each is written out separately. The two copies already differ: only the clip's carries the note about why the nanosecond value is text. If one copy is changed and the other is not, the two files' records will drift apart. Both records should always be built the same way, with the output unchanged.

Today CustodyJson builds a "clip" object and, when rearPath is set, a "rear" object. Each gets path, original and sha256. Then, guarded by foundOk or rearFoundOk, each gets size_bytes, modified_utc from FileTimeText, and modified_unix_ns. That last value is the timespec's seconds times a billion plus tv_nsec, written out as a string through QString::number. The two blocks match except for the field names they read from CustodyFacts. The comment explaining the string form sits only on the clip block.

I plan to pull that trio into a small helper in an anonymous namespace above CustodyJson. It takes the target QJsonObject by pointer along with a size and a timespec, and each call site shrinks to one guarded line. I'm passing the values in directly rather than passing the whole CustodyFacts plus a "which file" flag. That keeps the helper unaware of the clip/rear split and avoids a branch on field names. The comment about JSON doubles moves into the helper, so it now covers both files. The guards stay at the call sites, because whether the file was found is a caller fact. The rear object is still only built when rearPath is non-empty.

The edge cases are the ones the existing code already handles, and they need to stay the same. tv_sec is cast to qint64 before the multiply, so the arithmetic doesn't overflow on platforms where time_t is narrower. tv_nsec is added as is. sizeBytes is int64_t and is cast to qint64. The key names must stay byte-identical, since readers of the custody file probably depend on them. Nothing else should need to change, but I still need to check that no other code builds these keys by hand and should use the helper too.

A test should build CustodyFacts with both files found, with nanosecond values near a second boundary, and compare the JSON with the current output. It should also cover one case where rearFoundOk is false and one with an empty rearPath, confirming those keys are absent.